The address entry dialog exposes its controls as public members with unclear names: ParsonName for the heading, and wName, wAdd and wTel for the name, address and contact fields. Tests reach into the dialog through these members, so the dialog's internals cannot be renamed or reorganised without breaking them, and the names mislead anyone reading the code. I want the controls kept private under descriptive names. Tests should still be able to find each control, by a stable name that does not depend on the C++ member. The dialog's behaviour must not change.

Today the constructor of AddressEntryDialog builds the heading label, the three line edits, the red address-problem label, the icon combo box and the OK and cancel LabelButtons, and stores them in members declared next to Accept and Cancel, outside the private section. The names are a mix. ParsonName is a misspelled "person name" that actually holds a heading. The w prefix on wName, wAdd and wTel says nothing, and wTel holds a general contact field, not a telephone number. The test fixture writes into entry.wName, entry.wAdd and the others, and reads entry.ParsonName. That is the only reason these members are visible from outside.

I will move the eight pointers into the private block after editOriginal_ and give them names with a trailing underscore, like the other members: headingLabel_, nameEdit_, addressEdit_, contactEdit_, addressProblem_, iconBox_, okButton_ and cancelButton_. Everything in this file that touches them changes too: the layout code, the textChanged connections, ResetFields, Fill, Entered, OpenNew, ShowAddressProblem and Accept. These are pure renames. The logic stays the same, including the isVisibleTo check that re-validates the address as the user types and the retained size of the problem label.

The tests still need to drive the fields. Making the test a friend class would keep them tied to member names, which is the coupling I want to remove. Adding public accessors would only put the same exposure behind functions. What Qt offers is an object name. I will give each control one that matches its new member name without the underscore: "headingLabel", "nameEdit", "addressEdit", "contactEdit", "addressProblem", "iconBox", "okButton" and "cancelButton". A test can then find a control by name and type through findChild, and the C++ member can change freely later. The settings dialog and the address book window are getting the same treatment, so a small shared test helper that looks up a typed child by name fits all three.

I have to watch a few details. The object names must be unique inside the dialog. The caption labels made in the caption lambda get no names, so they cannot clash. The names have to be set on the widgets themselves, because the tests look for QLineEdit, QLabel, QComboBox and LabelButton types. Setting a name changes nothing the user sees, so tab order, buddies and the accessible name on iconBox_ stay as they are. Accept and Cancel stay where they are, since the tests still call entry.Accept().

Outside this file, the header moves and renames the members. The address windows test replaces each direct member access with a lookup by object name. The include order in that test gets tidied up while I am there, and it includes the new support header.

The tests should pin down that filling the fields found by name and calling Accept still writes the record. They should also check that editing an existing entry fills the address and contact fields and sets the heading to the name followed by " のデータ". A lookup that returns null should fail loudly rather than crash, so a misspelled object name is caught straight away.